Reading a record with a long code costs more memory and time than it should. The entry storage grows by doubling as rows arrive, so each growth copies everything read so far. At the last doubling, about 1.5 to 2 times the matrix is held for a moment. When the input is a regular file that plainly contains enough bytes for every entry the head claims, the reader should take the whole matrix up front. Piped or short input must keep its current protection: a head alone must never make the reader allocate 2^62 entries.

Today the storage callback in `RecordReader::next` works out `at` and `end` for each run of entries. When `end` passes the capacity, it reserves `min(storage_wanted, max(end, 2 * capacity, kFirstEntries))`. If reserve fails with bad_alloc or length_error, it clears and shrinks the vector and returns nullptr. Whether or not it grew, it then calls `resize(end)`. Each reserve past the first copies all the entries already held. So a large matrix is copied about once per doubling, and the final step briefly holds both the old and new buffers. The doubling exists so that a head claiming a huge k * n cannot cost more than twice what the input actually supplies. That guard has to stay whenever the input size is unknown.

The guard can be relaxed when the input is a regular file. Each entry takes at least a byte, so if the bytes not yet read are at least `storage_wanted - end`, reserving `storage_wanted` costs no more than the file itself. I'll add a helper that returns the bytes left, using fstat, S_ISREG and ftello, or -1 for a non-regular stream, a failed call, or a position past st_size. I'll consult it only on the first reservation, when capacity is 0 and the doubled size would still fall short of `storage_wanted`. Every other case keeps the current doubling path and its failure handling. I'd rather not trust the head for pipes or stdin, and I don't want to stat the file on every growth.

I also want to stop resizing piece by piece. Inside the capacity, I'll resize once to `min(capacity, storage_wanted)`, and only when `end` passes the current size, so zero-filling happens once per allocation. One difference: the vector's size can now run past the entries actually written. Anything that reads `entries.size()` afterwards, especially for a record cut short, probably needs a look. The old `resize(end)` could also shrink the vector if runs came out of order, and the new code never shrinks it. I should check that the reader always fills rows in order.

The test should pin down allocation behaviour through the allocation hook that tracks the largest request. For a file holding the whole matrix, the largest request should be about the matrix size and should not grow through repeated doublings. For a pipe, or a file whose head claims far more than it holds, the first request should stay small, and the fail-from threshold should still yield nullptr cleanly. The hook's largest-request update can become a plain relaxed load and store, since only one thread allocates while it is read.